Tool bar buttons give no feedback when the pointer moves over them. They should light up as "hot" when hovered, and go flat again once the pointer moves away. Right now the tool bar cannot learn that the pointer has left it, because the window layer only sends move messages to whatever window is under the pointer. Controls need a way to be told when the pointer leaves them.

The window layer sends each mouse event in routeMouse to the capture window, or else to whatever windowFromPoint finds. A window that drew a hover state has no way to learn that the pointer has moved onto a sibling or the parent, so it would stay lit forever. I'm adding a one-shot leave notification. It is a new layer message after kMsgRouteCommand, with a Ui::trackMouseLeave(hwnd) call that records one watched window in a new m_mouseLeaveWatch member. On every routed mouse event, if the window under the pointer is no longer the watched one, the watch is cleared before sending, so a handler that re-arms the watch isn't clobbered. Then the message goes out.

There is a single slot on purpose: only one window can be under the pointer, so a new request simply replaces the old one. The tool bar re-arms the watch on each WM_MOUSEMOVE while a button is hot. I should check what happens if the watched window is destroyed. send probably copes with a stale handle, but that needs a look. The watch also ignores capture, since the test uses windowFromPoint. Tests should pin down that exactly one leave message arrives on crossing, that none arrives while the pointer stays inside, and that re-arming inside the handler keeps working.